Before the first game starts, the board's "Marks needed to win" line does not show the marks the game options would actually start a game with. It ignores a stored choice, such as a saved Playtoscore setting, and it does not change when the player moves the marks stepper in the game options. The board should show the options' current number until a game is announced, including the stored setting once it loads, and should follow the stepper. After that it should keep showing the running game's own number, whatever the options say.

Right now `wire()` gives the chat a marks selector. Its getter is `marksChosen()`, and its setter either passes the number to `gamestart_` through `setPlaytoscore` or clamps it into `playtoscore_` when the options window doesn't exist yet. The table is never told about either value, so the board label keeps whatever it started with until a game is announced. The stepper in `Tgamestart` has no outward signal, so changing it can't reach the board either.

I'll add a small private helper, `showOptionsMarks`, that hands the number to the table with `setOptionsMarks` and refreshes the table view. I'll call it from three places: once in wiring, right after the marks selector is set, with `marksChosen()`, so the default shows from the first paint; in the setter's no-window branch after clamping, so it shows the clamped value; and from a new `playtoscoreChanged` signal on `Tgamestart`, connected when the window is created. That signal comes from the spin box's `valueChanged`. So in the setter's window branch, `setPlaytoscore` already reaches the board through the signal, and I don't need a second direct call. The spin box only emits on a real change, and an unchanged value is already on the board.

I still need to check that the table ignores options marks once a game has been announced, so that a stepper change mid-game leaves the running number alone. Separately, `processparams` now takes a solo name. `announceTable` only reads the mode, so passing an empty name there is enough. The test should write Playtoscore=8 to the ini and check the label at each step: 5 before loading, 8 after loading, 7 after a stepper down, 4 once a game starts at 4, and still 4 after a stepper up.